The privacy dialog is built around the whole main window and performs its clearing and deleting actions through it. That ties the dialog to the window's internals, like the rest of the pages used to be. It should only report what the user asks for, and leave the window to carry it out.

Today open_privacy builds PrivacyDialog from *this, a MainWindow reference, so the dialog reaches into the window to clear recent files, delete logs, delete automations or reset data. The rest of the window is being decoupled. The pages now see only a WindowFrame, GuidedTasks takes a WindowFrame and a parent, and the pages' requests to each other are wired by connect in _build. The privacy dialog should follow the same pattern. I will give it an ordinary parent pointer and have it emit clear_recent_requested, delete_logs_requested, delete_automations_requested and reset_data_requested. In open_privacy I connect each signal to a MainWindow slot: privacy_clear_recent, privacy_delete_logs, privacy_delete_automations and privacy_reset_data.

I could hand the dialog a WindowFrame instead. But signals keep it free of any window type, which makes it easier to test on its own. Those four slots still have to be declared in MainWindow and need a look to make sure they carry the old behaviour, including any confirmation the dialog asked for before. The connections are made before exec_dialog, so signals sent while the dialog is open still arrive. The dialog sits on the stack inside guarded, so the connections go away when it is destroyed.

A test should run the dialog through a fake DialogService and trigger each action. It should check that the matching window effect happens, for example the recent list is cleared or the automations are gone.